The updater's download seam no longer builds, because `updater::downloadWithProgress` now returns a structured result instead of just the digest string. The seam should keep giving its callers a `Result<std::string>` digest, or the failure, so that update verification keeps working without changes on the caller's side.

In `defaultSeams`, `s.download` is a lambda that returns whatever `updater::downloadWithProgress` returns. The seam's callers expect a `Result<std::string>` holding the downloaded file's digest. Now that `downloadWithProgress` yields a richer value with a `digest` member, passing it straight through breaks the seam's contract. I will give the lambda an explicit `-> Result<std::string>` return type so the deduced type cannot drift again. Inside it, I check the result: on error I forward `got.error()` through `fail`, and on success I move out `got->digest`.

I could change the seam signature to expose the whole struct, but that would spread into every caller and test fake, and they only need the digest. The other fields are simply dropped here. I still need to check that `fail` converts to `Result<std::string>` the same way it does in the `s.digest` lambda. A test should pin two things: the seam returns the digest on success, and it passes the underlying error through unchanged.